The progress window works out what to run from process-wide shared values: an operation-kind string plus whichever current job the wizard last stored. A kind string it doesn't recognise silently starts nothing. Credentials linger in those globals between windows. The window should be handed exactly the operation it is to run, keep its own copy, and clear the credentials in the copy it was handed.

Today TFrmProgress reads OperationKind() and maps it through OperationFromKind. For a protect, it copies CurrentProtectJob() into protectJob_ and wipes the global copy in the constructor. For unprotect, export and import it reads CurrentUnprotectJob() and the other current jobs only later, in StartWorker. So the callers have to populate several globals in the right order before opening the window: NewStorageName, NewStoragePath, the job, and the kind string. The lock wizards each do that dance and also wipe the old global job. An unknown kind makes StartWorker return quietly, and tests lean on that by setting "NO_SUCH_MANAGER". That hides mistakes, and it keeps secrets in shared state longer than needed.

I'll have the constructor take an OperationRequest, which is a variant over the four job types. It copies that into request_ and wipes the credentials of the request it was given. StartWorker switches on KindOf(request_) and pulls each job out with std::get. The unprotect branch still wipes its credentials right after handing them to the engine. Request() exposes what runs, and after start it holds no credentials. I also take a folderName for the folder an unprotect restores, since that probably came from shared state before too. I prefer this to keeping the globals plus a validity check, because a variant cannot name a missing operation.

Callers build the request in place. TFrmLock keeps the storage name and path as members and TFrmSmartLock keeps the storage name, and both go through a shared helper, which I still need to check opens the window and closes the caller. TFrmLock must wipe the request when job construction fails. The chain test can no longer use a bogus kind, so it needs a real export of a missing container that ends at once and touches nothing. It should still check that the button closes the whole chain.